The backtest always screens every stock in the master, so there is no way to backtest a screen over just a watch list or the working set. The screen should be limited to a chosen set of stocks, while the market's figures still cover every stock.

Today, start() sets up the per-hold market returns and the per-day market sums and counts. After that, examine(entry) first adds the stock's bar returns to the market figures and then, for each set of known splits, evaluates the screen on that stock. Because nothing limits the entries, every master entry can become a pick. I add an optional list of master entries to BacktestOptions, where nullopt means the whole master. In start() I turn it into a per-entry flag vector, m_inScope, sized StockCount + 1. Every flag is 1 when there is no list. With a list, only the entries between 1 and StockCount are set, so entries out of range are dropped and duplicates do no harm.

In examine the return has to come after the market accumulation. An early return at the top would shrink the market to the list, and the market must stay whole. A flag lookup costs less per entry than a search in the list would. The test should pin that a list of 1333 and 1301 gives only their rows, and that marketStats[0].count stays 6. That count probably covers the whole master and not just the two listed stocks.